The round-trip benchmark compares the library's acknowledged send against a raw UDP ping-pong. In that raw baseline the sender blocks in recv on its own socket, but the library's acknowledged send takes a different path: a separate listener thread receives the reply and wakes the sender through a synchronisation primitive. So the gap between the two numbers mixes the library's own overhead with the unavoidable cost of a thread hand-off. I want a third raw variant that takes the same thread-and-wakeup path. That way the benchmark shows how much of the gap is the hand-off itself and how much is the library.

Today the benchmark interleaves two cases under "round_trip.median" and "round_trip.p99". One is "kesnet", which uses the library. The other is "raw", where a client socket does sendto to the raw answering thread and then sits in a blocking recv until the four-byte reply comes back. The raw case therefore never pays for a cross-thread wakeup. The header comment says the library's echo listener and event do exactly that on the acknowledged path, so the two cases do not measure like against like.

I plan to add a small class, RawEchoListener. It binds its own UDP socket on the local address with port 0 and reads back the bound port through bench::BoundPort. It runs a thread that loops on recv, and on each non-empty datagram it sets a flag under a mutex and notifies a condition variable. The new trip sends the payload from the listener's socket. The answering thread replies to the sender's address, so the reply arrives at that same socket, which matches how the echo port works. The sender then calls Wait. I prefer a mutex plus condition_variable over a busy-wait or an eventfd because the comment describes the library's event that way, and the point of the case is to mirror that path, not to find the fastest wakeup.

Shutdown needs care because the thread is blocked in recv. My approach is for the destructor to send an empty datagram to its own address, and Serve returns when recv gives 0. That only works if m_address holds the real port. The constructor body fills in sin_port after the thread has already started, but Serve never reads m_address, so this ordering is fine. The members also have to be declared in order: socket, mutex, condition variable and flag must come before m_thread, so they exist before the thread runs. A negative return from recv is simply ignored and the loop continues.

Wait uses wait_for with a one-second timeout. If a reply is lost the trip then fails instead of hanging, which matches how the other trips report success with a bool. Wait also clears the flag once it has consumed it. A stale reply from an earlier timed-out trip could still satisfy a later Wait. That is acceptable for a benchmark, since each Wait only ever matches one pending flag.

In main I construct the listener next to the existing raw client and add "raw-echo-thread" as a third entry in the Interleave call. I also update the file's header comment to describe the new case and to say "All run" rather than "Both run". The includes for chrono, condition_variable and mutex are needed. The listener's destructor runs at scope exit, and it probably has to run before the echoer is released; I still need to check that ordering against Release. To validate, I would check that all three cases report results, that the program exits cleanly without hanging in the join, and that raw-echo-thread reads no faster than raw.